The plot-label test for the key values (extremes of steel, concrete and each bar layer) has grown long. It builds its row names by hand, walks the value labels several times over, and also checks legend names and saves screenshots, which is not what it is about. The hole-count check in the class-3 hogging test is a hand-written counting loop. I want these tests shorter and easier to read while still checking what matters: at every size from 1280 x 720, each key label is visible, inside the plot and apart from the others, and the zone files' extremes appear among them.

Today keyValuesLabelledAtEverySize runs for sagging (factor 1.0) and hogging (factor -1.5) at three window sizes. It names each row by formatting a QString and passing it through qPrintable to QTest::newRow. For every state it collects two lists from plotchecks::valueLabels: the key labels and the visible labels. It then walks the keys to check that each is visible, inside the plot rect and recorded in `shown`. After that it runs a separate double loop over the visible labels for the "higher point is not below" rule. On top of this it compares the legend names with f_yd,red removed, and after all states it saves one screen_keys PNG per tab. The states are an anonymous struct read through `state.` everywhere.

Most of this can be written more tightly without changing what is checked. QTest::addRow takes a printf-style format, so the row names become a single call. The states table can be a std::tuple array unpacked with a structured binding, which removes the `state.` noise; a short comment above the table will say what the four columns mean. The two lists exist only to be walked once more, so I'll fold everything into one pass over valueLabels. Each label's box is computed once as boxA. `keys` becomes an int that adds isKey, and its at-least-4 check stays after the loop. A key gets its visibility and containment check and, on the stress plot, is split into `shown` right there. The ordering rule becomes an inner loop over all value labels that first requires both a and b to be visible. That keeps the same pairs as the old loop over the visible list, and the 20-pixel anchor gap and the horizontal-overlap test stay as they are.

I'm dropping the legend-name comparison and the screenshot saving on purpose. Neither is about where key labels go, and the pictures are only written, never compared with anything. Whether the legend content is checked by some other test still needs a look before I lose it here. The overlap check with overlappingLabels and the comparison of the zone-file extremes with `shown` stay. That includes both edges of each bar layer and the requirement of at least 10 expected numbers. The lead comment shrinks to one sentence that says the same.

In the class-3 hogging test, the manual loop that counts scene items marked "hole" becomes std::count_if with a small lambda. That lambda compares the item's data for dimensionPartKey with "hole" as a QVariant instead of going through toString(). This only matches if the tag is stored as a string, which is probably how the sketch code sets it; I'll confirm. The expected count stays at 2, for the white web and its label.

This fits the cleanup elsewhere in the test suite. There, a _data table with two rows becomes a loop over {30, 60}, QVERIFY2 on isEmpty becomes a QCOMPARE against an empty QStringList, and the start-button and no-sideways-scroll checks merge into everyInputCanBeScrolledIntoView. So the style here should match: fewer data functions, QCOMPARE where a list is compared, and no picture saving inside assertion tests.

The edge cases to keep in mind are hidden labels, which must still be skipped in the ordering rule (hence the visibility guard inside the inner loop), and bar-layer labels with two numbers, which `section` and `split(" / ")` still handle. After the rewrite every test should pass exactly as before. I'll run all six rows and make sure none of the checks I kept got looser.